When several Link objects share one engine link and one of them resets it, the others stop receiving their stream samples. This happens even when the one resetting has no subscriptions of its own. A reset by any Link object on a shared engine link should leave every still-subscribed Link object getting its samples.

Today restoreStreamFilter runs after an engine reset, because the reset drops the engine link's user packet filter. It then takes the controlLock and works only from the perspective of the Link object that did the reset. The stream filter is shared, though: the registry keeps one FilterGroup per engine link, and sGroupFilter fans packets out to every member. If A has no subscriptions and resets the link that B subscribed through, nothing puts sGroupFilter back, so B's samples silently stop.

I'll add a helper that looks up the group for the engine link in the registry under its lock. If the group exists and still has members, it reinstalls sGroupFilter with aLink_InstallUserPacketFilter. restoreStreamFilter calls it first, when linkID is nonzero. Checking for members, under the group lock, avoids installing a filter for an empty group. The existing per-object work in restoreStreamFilter stays as it is. The header comment needs updating too. The shared-link test gains a reset action and a case where A, without subscriptions, resets the link: B must still be served and A not.